The layout code and the drawing code each carry their own copy of three small rules. One is the fallback metrics used for a node that has no owner yet. Another decides which letters form a word that is measured or drawn as a whole. The last lists the characters that sit in a "W"-wide cell. The copies agree today, but nothing keeps them agreeing. If one side changes alone, text gets measured one way and drawn another. Each rule should be defined once and shared by both sides, with no change in behaviour.

The layout file and the drawing file each have an anonymous-namespace `GeenMetriek` whose measures all return zero. Each also has a `metriek(n)` that returns the node's `eigenaar`, or a static `GeenMetriek` when there is none. Both carry an `isLetter` for A–Z and a–z. The "W"-cell test is a named `inCel` in drawing. In layout it is an inline condition in `breedteBij` that tests 29, 30, '*', '-' and 255 in a different order. Drawing depends on width and grouping matching the layout exactly, since a word is drawn whole as it was measured. That makes these duplicates a quiet hazard.

I'm declaring these in the header next to `maakknoop`: a `metriekVan(const teditnode*)` plus two inline predicates, `isWoordletter` and `inWCel`. The predicates are trivial and called per character, so inline in the header costs nothing. The fallback needs one static instance, so `metriekVan` is declared in the header and defined once in the layout file, outside the anonymous namespace. `GeenMetriek` itself stays private to that file. Exposing the class would invite more instances, and callers only need a reference. The zero-metrics behaviour moves into the header comment, so the layout file's comment can shrink. Each file's local `metriek` stays as a one-line forward, which saves touching every call site. The drawing file drops its `GeenMetriek`, `isLetter` and `inCel`.

The character sets must stay exactly the same: 29, 30, 255, '*' and '-' for cells, ASCII letters only for words. Then measured and drawn widths keep matching. While I'm in the header I'll also realign a few trailing comments and wrap `voegtoe`. A test should check that `metriekVan(nullptr)` and an unowned node both give a zero-measure metrics object. It should also check that `tekstbreedte` of mixed text groups letter runs and W-cells as before. Any other file with its own copy probably needs a look.